Saving a log book is not all-or-nothing today. The log file and its name file are written separately. The name file can be written even when the log cannot, which leaves the two out of step. Only the first replaced log is kept under bak, so every later version is lost, and the name file is never backed up. A failure reports only "cannot write", with no cause. Each save should keep the version it replaces, log and name together. A failed save should leave every file as it was and tell the user why, for example disk full, read-only, or a folder in the way.

Today `saveLogBook` takes a trailing bool that says whether to back up. It returns a `LogSaveResult` with a `log` enum (`Written`, `CannotWrite`, `TooManyRows`) and a separate `nameWritten` flag. The tests pin down the weak spots. `nameFileIsWrittenEvenWhenTheLogIsNot` expects `x.lif` to appear while `x.log` fails because a folder stands there. The backup test expects `bak/a.log` to keep the first version and later saves to overwrite the log in place, with no backup of the `.lif`. A failure carries no reason the user could act on.

The root cause is that each file is written on its own, and the backup is a one-shot move. I want a single writer that takes a set of files and either replaces all of them or none, including the backup step. The barograph file had its own temp-and-rename save, with its own test. That test goes away from the barograph suite and the behaviour moves into a shared writer with its own test file, so the log book does not grow a second copy. Patching `saveLogBook` to write the name file only after the log succeeds would be a smaller change. It would still leave a window where the log is new and the name is old, and it would do nothing for history or error reasons.

With that writer, `saveLogBook` loses the bool. Backup is no longer optional: whenever a save replaces an existing file, the replaced version is kept. The result becomes an `outcome` (`Written`, `Failed`, `TooManyRows`) plus an optional `failure` whose `reason()` is readable text. `bak/a.log` stays the first version ever replaced, so anything relying on that name keeps working. Every replaced version also goes into a stamped history, with the log and name file sharing one stamp so they pair up. The tests need a way to list that history, so I expose `backupHistory(folder, name)`, returning names oldest first. The history probably keeps only the newest ten, which the writer's own test covers. The work-folder rule stays: after Save as into another folder, the backup still lands under the work folder, and a first save into an empty place makes no backup and leaves only the two files.

The error cases need care. A folder may stand where the target goes. `bak` may be a plain file. The target's parent may be a file. The disk may fill while the name file is written, after the log is already staged. The file system may be read-only. Some of these cannot be produced reliably in a temp folder, so `WriteOptions` gets a `fault` hook that injects an errno at a given step and path. That lets the tests force ENOSPC or EROFS on the `.lif` temp write specifically, which is the case where a half-done save would otherwise show.

The tests rename their `writeFile` helper to `plantFile`, to keep it clear that it is the test's own setup and not the writer under test. Two of the old three tests fold into a data-driven `failedSaveChangesNothingAndSaysWhy`. For each row it checks the `Failed` outcome and that the reason contains the expected phrase: 同じ名前のフォルダー, バックアップを作れません。, ディスクの空き容量が足りません。, 読み取り専用. The parent-is-a-file row checks no phrase. Every row also checks that `logModified` stays set, `currentLogPath` is unchanged, `a.log` and `a.lif` keep their old bytes, and the folder listing, including hidden entries, matches the listing taken before the save. That last check catches stray temp files and a half-made `bak`.

`everySaveKeepsTheVersionItReplaces` does three saves with names "one", "two" and "three". It checks that two log and two name versions sit in history, oldest first, with matching content and paired stamps, and that `bak/a.log` still holds the first version. `tooManyRowsWritesNothing` keeps its 65535-row boundary under the new outcome enum. Every other caller of `saveLogBook` still needs a look to drop the bool and show `reason()` to the user.